The on-screen keyboard is always drawn at one fixed size. On a high-resolution screen it comes out tiny, and users cannot make it larger or smaller. I want the layout to be able to set a Scale in its Configuration section, with the screen's resolution taken into account at start. I also want the user to be able to resize the window by dragging its border. When the window moves to a screen of a different resolution, it should follow that screen. The keyboard has to stay within what the screen can show, and the pointer home point has to stay on the centre cell.

Today the form's measures come from constants in platform/form_design.h, and UpdateHomePoint computes the centre of the extend panel from design::kExtendPanelLeft, kExtendPanelTop and kExtendPanelSize. Nothing in the window interface can change the size, and no event reports a resize or a change of DPI. So I will give TForm1 a Geometry member built from a single pitch. UpdateHomePoint will read the centre from Geometry.extend_panel, so the home point moves with the layout. I am not scaling the widgets one by one, because everything already follows from the cell grid, and one pitch keeps the cells square. TForm1 will hold a ScalePercent, read once from the layout loaded into DefaultTable, and a ScreenDpi. Their product gives the start pitch. FormCreate then calls ApplyPitch instead of UpdateHomePoint.

ApplyPitch measures the frame height as the outer size minus Geometry.client. It clamps the pitch to the screen's limits, sets the resize limits, sets the geometry and then moves the home point. FormResize has to ignore a size that equals the current client size, so that a resize we caused ourselves does not loop. It also records the new client size before it measures the frame. FormDpiChanged ignores a DPI of zero or less and ignores the same DPI, and it goes back to the start pitch rather than keeping a user resize. The window interface needs SetGeometry and SetResizeLimits, and the fake window and the recording events need matching additions. Tests should pin down the start size from the Scale and the DPI, clamping at the screen limits, a border drag that snaps to square cells, and the home point after each of these.